The popup window is slow to show its first frame on GTK. Two things at start cost more than they should. Finding the system tray and building the tray icon (or the StatusNotifier item) happens before the skin has painted, and it costs more than the rest of the window. The chooser combo box also measures every name in its list to work out its size, even though its size is already fixed and the closed box shows only one name. The window should paint first, and the tray icon should follow soon after. Adding, removing and tooltips should keep working as before.

Right now AddTrayIcon returns early if a tray icon or indicator already exists. Otherwise it converts the tip to UTF-8 at once, checks DetectTrayKind, and builds either a CTrayIndicator or the XEmbed icon, all before the skin's first frame. The page view already waits for that frame: OnFirstPaintIdle sets m_bSkinPainted and loads m_pendingUri. I'll have the tray do the same. The body that builds the icon moves into its own method, CreateTrayIcon, which takes the tip. AddTrayIcon keeps its early return. If the skin hasn't painted yet, it stores the tip in a std::optional<std::string>. If it has, it calls CreateTrayIcon directly. OnFirstPaintIdle then creates the icon from the stored tip and clears it.

The edge cases come from the gap between the request and the first paint. If RemoveTrayIcon runs while the icon is still waiting, the stored tip must be dropped, or a removed icon will appear later. So RemoveTrayIcon resets the optional first. A second AddTrayIcon during the wait passes the early return, because neither m_tray nor m_indicator exists yet. It then overwrites the stored tip, and only one icon is created. I use an optional rather than an empty string because an empty tip is still a valid request. The header also needs <optional> and the new member.

For the chooser, the combo's child cell view fits itself to the whole model by default. That means measuring all fourteen names, although the size request is already set from rect. Turning off fit-model on the GtkCellView, after checking that the child really is one, avoids that cost.

A test should show that no icon exists before the first paint and that one exists after it. It should also show that removing before the first paint leaves no icon, and that adding after the paint creates the icon at once.